When a row for one model fit is rendered, the note on how its bootstrap intervals were truncated, with its footnote mark, should appear only when the stored uncertainty result belongs to that fit. Otherwise a stale or mismatched note can end up beside the wrong model's intervals.

This file already has small per-fit readers over AssessmentState, such as MsyIntervalRatioOf, that take a fit index and return nothing when no answer applies. There is no matching reader for the truncation note, so callers would have to repeat the same guards themselves. The guards are: the state holds an Uncertainty result, the index is inside ModelFits, and that result was actually made for ModelFits[index]. I am adding a reader in the same style that returns an empty string when any guard fails. Otherwise it returns TruncationText for the result with the caller's mark. Both MadeForRecord and TruncationText come from the bootstrap view header, so the provenance check and the wording stay in that one place. That needs an include here.

The edge cases are no uncertainty at all, an index at or past ModelFits.size(), and uncertainty computed for a different fit. Each should give an empty string, not a note. A test should pin down those three empty cases. It should also check that a matching fit yields exactly what TruncationText gives for the same mark, so the mark is passed through unchanged.